Remote inspection and tests can only list what the catalogue browser sheet draws. The file windows and the emulator screen's own overlays should also report their drawn elements the same way, so a remote client can see, and press, anything the app shows.

Right now the element record (kind, text, detail, rectangle in window pixels, enabled) is declared inside the catalogue browser sheet's header, next to the class that draws it over CloudSceneViewModel. To reuse it, the file windows and the emulator screen would have to include that whole header and with it the web UI view-model. That is the wrong dependency for code that has nothing to do with the catalogue. Copying the struct into each place would give the remote formatter several types to reconcile. So I'll move the struct into a small header of its own. This header will include it, so existing users of the sheet still compile unchanged.

The moved struct is where its descriptive comment should live, and it probably needs to grow. The list of kinds now covers more than sheet widgets. A toggle's on/off state probably wants an optional field, so the remote line can say "on" or "off" only when it applies. The file-window and emulator-screen headers then include the new header. A test should check that the catalogue sheet still reports the same elements. It should also check that the remote line for an element keeps the kind, the quoted text and detail, the rounded rectangle, and the disabled flag.